The season evolution charts window stays open after the user leaves the league it was computed for, whether by going back to the selection, opening another league or creating one. It then sits over a league it does not show. Its title can also change to the new league's name without the charts being recomputed. The window should close when its league is left, and its title should always name the league the charts belong to.

Form5 builds its charts in Present() from the season of the league that is open at that moment. It then calls ShowFirstDay(), which resets the day navigation and also sets the window title from League().LeagueFileName. Because ShowFirstDay() is the day-1 reset and probably runs again whenever the user goes back to the start, the title reads whatever league is current at that time. If another league has been opened, the title names the new league while the charts still show the old season. Nothing ties the window to the league session either, so it survives a league change.

I want to set the title once in Present(), from the same league data `s` the charts are computed from, and take it out of ShowFirstDay(). Then only a fresh computation can change it. For the lifetime, I'll connect LeagueSession's Closed and Opened signals to hide in the constructor. That covers going back to the selection, opening another league and making a new one, assuming Opened fires for new leagues too, which I still need to check. Hiding is better than recomputing the charts on Opened, because the user may not want the charts for the next league. "Évolution" on that league's sheet can compute them fresh. The form needs the leaguesession header. A test should open a league, show the charts, switch leagues and check that the window is hidden. It should also check that the title still names the league the charts were computed for after the user steps back to day 1.